The query model tests check the grid in scattered pieces. Column titles are read one index at a time, so the middle column's title is never checked and the column count is a separate assertion. The view's current row and the query's record number are also compared in separate steps. When one of these fails, the report shows a single value and hides the rest of the state that explains it. Each check should compare the whole visible state in one step, so a failure shows every title, or both row positions, at once.

Today the test reads a header through a helper that returns one column's title. The titles test compares columns 0 and 2 against "موضوع" and "id", checks columnCount() as 3 on its own, and never looks at column 1. After setColumns({}) it checks columnCount() as 4 and only the last title, "secret". If a column goes missing or moves, the failure names one index or one count and leaves out the rest of the header.

I'll replace the single-column helper with one that collects every header title up to columnCount() into a QStringList. Comparing that list also fixes the count, so the separate columnCount() checks can go. The expected lists become "موضوع", "مبلغ", "id" with the configured columns, and "id", "mozo", "mablagh", "secret" with none set. This adds the untested middle title and makes the fetch order of the unconfigured columns part of the check, which I still need to confirm is the query's field order. The columnOfField("secret") == -1 check stays, because it covers a different path.

For the row positions, shape() probably gives the grid's row count and current row, with the current row 0-based while recNo() is 1-based. After refresh the test expects recNo 3 with view row 2. In the large grid the old check was shape().second + 1 == recNo() plus recNo() == 6001. I'll compare a pair for each: (3, 2) after refresh with the record number first, and (6000, 6001) in the large grid with the view row first. Putting both numbers in one comparison shows both on failure. It also keeps the off-by-one between view row and record number in the expectation.

Other tests are being tightened in the same spirit. The sort checks become a table, and the current record is asserted after every sort, not only at the end. The insert test stops assuming the new id is 6 and looks the row up by the id the query reports. Nothing under test changes, so the tests should pin down the same behaviour with fuller failure output: every title, and both row positions side by side.